On Windows, the kill-at test harness takes its arguments from the narrow argv, which is in the ANSI code page. Paths with non-ANSI characters, such as a game folder under a Unicode user name, get mangled before they reach the installer's command line. The harness should pass arguments exactly as the real installer now receives them, in UTF-8.

Today this harness reads argv[1] as the 1-based kill point, arms faults::KillAt when it is non-zero, and hands argv[2..argc) straight to RunCommandLine. On Windows, argv is encoded in the ANSI code page. Any character outside that page is lost before the installer's own code sees it. The installer's main now gets its arguments through ProgramArguments, which rebuilds them from the wide command line as UTF-8 and drops the program name. This harness should use the same path, so that a fault-injection run exercises exactly what a user's run would.

So I take the vector from ProgramArguments. An empty vector returns 2, as argc < 2 did. The first element is parsed with strtoull, and the remaining elements are passed on. There is no program name to skip. A test should pass a non-ASCII folder through the harness and check that it arrives intact.